The periodic follow of the player window still runs when the program is minimised through the window that owns the main one. The main window can stay "visible" in that case, so the check never trips. Following should stop whenever the program is minimised in either way, to avoid needless polling.

Right now FollowTimer gates the follow on IsWindowVisible(view_.Window()). If the main window is visible it calls follower_.Follow with the found player window, and otherwise the period is 0. A minimised owner does not make its owned window invisible in the sense IsWindowVisible checks, probably. So when the user minimises through the owner, for example a hidden taskbar owner window, the timer keeps asking. I am swapping the visibility test for an iconic test: I fetch the owner with GetWindow(..., GW_OWNER) and treat the program as minimised if IsIconic holds for the main window or for a non-null owner.

The null owner case needs the guard so IsIconic is not asked about a null handle. One behaviour change to keep in mind is that a window that is merely hidden but not iconic will now be followed. I should check that nothing relies on hiding to stop polling. SetFollowPeriod is still only called when the period changes. A test should cover four cases: the main window minimised, the owner minimised, both restored, and no owner at all.